When the key file that protects the stored e-mail password can't be used (a symbolic link, a folder in its place, an unreadable file), saving a password quietly makes a new key. The user should be told once, with the reason, not twice.

Today ApplyPassword handles a Failed read by tracing the error and showing a fixed message asking the user to enter the password again. That message never includes answer.error, so the reason and path are lost. StorePassword shows nothing when the protected-file store's Write has to replace a key it could not use, so the replacement goes unreported. I plan to have Protect report why it replaced the key into the store's m_keyReplaced, and the store will hand that reason out once through TakeKeyReplacement. StorePassword then takes it after a successful write and shows it with the reason. A new m_toldUnreadable flag, set when the read already reported the loss, keeps the user from hearing it twice. I'll also append answer.error to the read message.

The test should cover a symbolic link, a folder with nothing stored, and an unreadable file. For each it should check that exactly one message names the reason, whether at start or at save. It should also check that no later save complains, that a folder is moved aside, and that the next start reads the new password silently.